The position box in the toolbar cuts off its text when a folder holds a thousand or more files: "1493/1493" does not fit the small fixed-size box, so the user cannot read where they are. The box must keep its size and still show the whole count. Also, while a long-running command is active, the folder chooser, the file list and drag-and-drop can still change the list underneath it. They should wait until the command ends.

Today itemCountLbl_ is a plain QLabel inside countPanel_, which has a fixed geometry of 50 by 18. FileListBoxClick sets its text directly, so a long position string such as "1493/1493" overflows at the window's font and gets clipped. Widening the panel would shift the toolbar layout, so I'd rather make the label fit its text. I'll add a small QLabel subclass in the panels code. Starting from the parent's font, it steps the pixel size down until horizontalAdvance fits the contents width, with a little margin and a floor so the text never becomes unreadable. The header then only needs a forward declaration, and the getter moves out of line because it upcasts to QLabel. One thing still needs a look: if the font has no pixel size, pixelSize() returns -1 and the loop never runs. A test should fill a folder with 1493 files and check both "10/1493" and "1493/1493": the label stays 48 by 16, and the text advance fits the contents rect.

Second, LockCommands and UnlockCommands only set state_ and repaint. The explorer callback, DropPaths, dragEnterEvent and dropEvent ignore that state, so they can open a folder mid-activity. I'll route locking through a helper that also locks the list box and the chooser. I'll guard each entry point on state_.Locked, and sync a newly created explorer to the current lock. I'll also emit a Closed signal once closeEvent accepts, so the program can end cleanly.